The window tests drive the keyboard through a long run of separate helper calls: one to focus a field, one to type letters, one per key press, and one per guessed word. Short interactions like "escape, type a word", "guess two words" or "focus the first solution letter, type g, save the analysis" take several lines each. That makes the tests slow to read and the intent easy to lose. Test authors want to write such a key sequence as one readable string: plain letters, named keys with modifiers, and a way to move focus to a field. The tests should check exactly the same behaviour as today.

Today the tests reach the keyboard through several small helpers. Press sends one key, with an optional modifier, to whatever has focus. Type sends a string of letters. Guess enters a word and submits it. Focus moves by calling setFocus on a widget returned by Solution or Field. The escape-then-"garden" step, the "ten"/"xyz" and "abc"/"ten" guesses, and the Save Analysis, Reset To Gray and hint steps are each spread over two to four lines. Most of those lines are plumbing rather than what the test is about.

I want a single call that takes the window and a key script. Plain characters are typed. A name in angle brackets is a named key, optionally with a modifier joined by a plus sign, as in Escape, Return, F3, Ctrl+Y and Ctrl+G. A token in square brackets moves focus, so s0 and s4 mean the solution fields at those indexes, the same widgets Solution(w, 0) and Solution(w, 4) return. The script goes to the focused widget, just as Press and Type do now. The helper itself probably belongs in the shared test support code, and that file needs the parser. I prefer a script string to more specialised helpers such as a focus-and-type function, because one notation covers every mix of typing, named keys, modifiers and focus moves. It also reads like the key sequence a user would actually press.

One equivalence needs care. I am writing each guess as the word followed by Return, so I have to check that Guess really just types the word and presses Return in the focused guess field. If it also waits or moves focus, the script form would behave differently. The "xyz" guess has to stay red and locked, and the later count of possible words has to stay at 1.

While I am in the cheating test, I am tidying two assertions. The Shift+F10 popup in the field was its own QCOMPARE before the cellBlue menu. It fits naturally as the first entry of the existing list of popups, which then expects "buttonColorMenu" twice before the three empty strings. The key click goes straight to field, so its result should not depend on where focus is at that point. I still need to make sure that opening and closing the cellBlue menu first does not change what Shift+F10 opens. The check afterwards that focus sits on guessField_6 stays in place.

The other tidy-up is the check that Save Analysis fixes the solution's G. It used to compare RevealedLetter(0)'s text right after Ctrl+Y. Instead I fold the revealed letter into the Heard check that follows Ctrl+G, expecting "G, revealed". That is a slightly stronger test: it pins that the revealed G survives Reset To Gray, and it checks the accessible description rather than only the label text. The check that Solution(w, 0) is hidden stays right after the save.

For the helper's own behaviour, I need to pin down a few things. Letters are typed in order. Named keys and modifiers are mapped correctly. Focus tokens resolve to the right widgets. An unknown token should fail loudly rather than be silently skipped. After the rewrite, the existing expectations should be the proof: the StatisticsDialog and AnagramWindow modals in the clock case, "EE" after the hint, and the possible-words count. They should all hold unchanged.